When an archive has encrypted headers but the reader has no header decryptor, opening it fails at once without asking for a password. The user should be prompted first, the same as in the normal case. A refusal should end as a user break, and an entered password should fail the block the way a wrong password does.

In ReadBlock, once a block is known to be encrypted and the salt is read, the code checks headerDecryptor_ against nullptr before it looks at password_. So a reader without a decryptor goes straight to EncryptedHeaderFailed. It never asks the front end for a password, so the user never gets to refuse. Whether the prompt appears, and what a refusal means, then depends on an internal detail the user cannot see. The fix is to move the nullptr check after the prompt and after the password_ terminator is set, just before SetBlockKey, which is the first place that actually needs the decryptor. I'd rather do that than add a second prompt path, because it keeps one order: ask, then decrypt or fail.

A test should use a reader without a decryptor and check several things. It should see exactly one prompt naming the archive and confirm the entered password is stored. It should confirm the reader is closed afterwards. It should check for the "CRC failed in the encrypted file … (wrong password ?)" error line and exit code 3. A second case should confirm that a refusal still exits with code 255.